The cache code and the shared helper code are moving into their own namespaces, `cache` and `support`. The test helper header still names cache entities unqualified, so it no longer compiles against them. It needs to refer to the cache state and the Meta type through the cache namespace so the cache tests build again.

The helper header defines test utilities. reset_cache_total and current_count lock cache_total.lock and read or reset cache_total.count. meta_for builds a Meta with defaulted type, etag, immutable and feed. These helpers sit in a testing namespace, since the tests import them with using testing::meta_for. Before, they reached cache_total and Meta unqualified, which worked only while those names lived where plain lookup found them. With the cache code in namespace cache, those lookups fail.

I could add a using-directive for cache inside the header. That would leak the whole namespace into every test that includes it and blur what the move is meant to make explicit. So I qualify each use as cache::cache_total and cache::Meta instead. meta_for's return type changes to cache::Meta, and its continuation line may need re-indenting. The tests that use these helpers need the same treatment, with cache:: on cache_put, mw_cache_get_job, read_meta and so on, and support:: on sha256_hex. There is no behaviour change, so the existing cache tests passing with only their names qualified is the check.